The netlist export has no check that a motor caught mid-spin-up behaves the same in ngspice as on the workbench. Today a motor that has been running for a while is only compared in steady state. If the exported back-EMF starts from zero, or follows current with a different lag, the SPICE run would show a different spin-up curve and nothing would catch it. I want a test that exports a partly spun-up motor and confirms that ngspice's voltage curve over the following seconds matches the workbench's within a stated tolerance.

The existing export tests, such as the lamps/motor/display comparison, look at operating points. A motor's back-EMF is state, though: it follows 10 times the current with a time constant. Exporting at a moment when the motor has run for 1 s means the netlist must carry that state, with an initial back-EMF E0 and the same lag TAU. The test has to start the transient from the exported state. That means "uic" on the tran line, so ngspice does not recompute a DC operating point that would jump straight to the steady state. It then has to compare the curve, not just the endpoint.

The circuit is 12 V through 10 ohm into a CMotor, run for 1 s via ExportBench::RunFor. I record the motor terminal voltage, export, and then keep stepping the workbench with RunSolverPass for 6 s of simulated time. I sample at whole seconds, using a 1e-9 tolerance on the time so float accumulation from GetStepPeriod does not skip a sample. Before ngspice is involved, I check that the workbench itself reaches about 8 V by 6 s, within 0.1. That holds even where ngspice is missing, and only then do I skip. With ngspice, I measure with FIND AT=1, 2 and 6, and assert that "c" exists, reporting any missing measurements.

The tolerance needs thought. The workbench steps in 0.2 s increments, which is a discrete approximation of SPICE's continuous exponential. The two curves won't agree exactly over a roughly 1 V climb from about 7.0 V. A 0.06 V bound is 6% of the climb, which is loose enough for the step error and tight enough to fail if E0 started at zero or TAU differed. The printf of both series helps with tuning if it ever drifts. Whether the exporter already writes E0 and TAU for the motor needs a look; this test assumes it does.